After a successful join, the report says "Los archivos de entrada no han sido borrados." only when the delete-inputs box is checked but deletion is refused. When the parts must be kept anyway, because the output name is not held or a checksum line disagreed, the report should always say so, whatever the box shows.

Today OnJoinDone asks IsControlChecked on deleteInputsBox first. Only inside that branch does it test whether kept is Kept::Output and AnyPartFailed() is false. So if the box is unchecked, nothing is reported about the parts, even when they would have been kept regardless. Then the user can't tell "kept because I said so" from "kept because it wasn't safe to delete." A terminal version would probably ask the question only when deleting is possible at all, and the dialog should behave the same way.

I'm reordering the conditions rather than adding a second message inside the unchecked branch. The blocking conditions get checked first and always produce the "no han sido borrados" line. The check box is consulted only when deletion is allowed. When it is checked, the "Borrando..." line, ReleaseReport and DeleteParts run as before. When it is unchecked and deletion is allowed, no line is added. SetTitleStatus stays as it is. A test should cover an unchecked box with a failed part and with kept not equal to Output (message appears), and a checked box in the clean case (parts are deleted).